After a firmware update the scanner reconnects, but we never check that it actually reports the version we wrote. A scanner that comes back on another version should be reported as not updated. A version that cannot be read must not cause a false alarm.

Today the view model can only tell whether two version texts are the same, through versionsMatch, which ends in a case-insensitive compare. For the post-update check I need the opposite question. Simply negating versionsMatch is too loose. An empty or garbled report, or one that is not a version at all, would count as "different", and a good flash would be called a failure. So I want a static helper that is true only when both texts are real dotted versions that name different versions. I trim each text, drop its version mark with withoutVersionMark, require that FirmwareCatalogService::parseFirmwareVersion accepts both, and only then ask versionsMatch whether they differ.

The other side of the work is the reconnect handling. It has to carry the written version, now stored at confirmation in flashedFirmwareVersion, and compare it with what the scanner reports. I still need to look at exactly where that comparison belongs.

Tests should pin down the helper's cases. Different dotted versions give true. Equal ones give false, even with case, surrounding whitespace or a version mark. Any side that does not parse gives false.